The response screen builds its date and time field text from literal format strings such as "ddMMyyyy" and "HHmm". The same literals are scattered across the occurrence, action, email and query screens. Nothing ties them together, so a typo or a change in one place can make these screens disagree about what the masked fields hold. All these screens should take their field formats from one shared definition.

In frmMovXaRes, clearDateAndTime fills txtDataIni with serverNow() as "ddMMyyyy" and txtInicio as "HHmm". checkDate and checkDelivery rewrite txtDataIni and txtDataResp in "ddMMyyyy" once DateFromDigits has parsed them. The "ddMMyyyy" literal also appears in frmMovXaOcor, frmMovXaAco, frmConXaTad and the occurrence email screen. Those files also use "yyyyMMdd" as a day key for SQL and for QDate::fromString, and "ddMMyyyyHHmmss" before SqlDateTime. I am putting named formats in core/Dates.h: FieldDate, FieldTime, DayKey and FieldMomentSeconds. Each file includes that header and uses the names. A helper that formats a date directly into a MaskedEdit would be tighter. But the call sites pass formatted strings to setDigits, to SQL builders and to MailSending fields, so a named format is the one thing they all share.

The output must not change. FieldDate must be exactly "ddMMyyyy" and FieldTime exactly "HHmm". DateFromDigits and the masked edits still read eight and four digits, and the mail records keep their layout. The constants need a type that both QDateTime::toString and QDate::fromString accept, probably a QString or QStringView. In this file only FieldDate and FieldTime are used. A test should check each constant's exact text and round-trip a fixed date through DateFromDigits. A screen-level check on checkDate's rewritten digits would also help.